The unwrap command's --lower and --limit options check their values against bounds written into the command itself: 0 to 20 for --lower, and 0 up to the largest int for --limit. The settings table is now gaining a valid range for each integer setting. These options feed the same two settings, so their bounds can drift from what the settings accept. A value could pass on the command line yet be refused when read from a settings file, or the reverse. Both options should accept exactly the range their setting accepts, and the error text should describe that range the same way elsewhere does.

Right now RunUnwrap calls TakeLimit with literal bounds and copies the result into settings.SpinEditLowerLimit and settings.SpinEditLineLimit. When a value is out of bounds, it throws a UsageError saying the option "must lie between" the two numbers. The settings table now gives each integer row an IntRange, and file reading checks that range with Contains. That makes the table the one source of truth for these limits, and the numbers in this command are a second copy that can fall out of step.

I will pass TakeLimit the setting name instead of numbers. It will look up the row with FindSettingByName, check the value with range.Contains, and build the message from RangeText. That way the command line and the settings file describe the limit in the same words. I won't repeat the table's numbers here, so nobody has to keep the two in sync by hand. I could expose named constants per setting instead, but rows already carry the range. With the literal bounds gone, the climits include is no longer needed.

Some edge cases need care. The result of FindSettingByName is dereferenced without a check, so a mistyped setting name would crash instead of giving an error. The names are fixed literals, but a test that runs both options catches a typo. The range check is done on the wide integer before the cast to int, so I need to confirm that the ranges for these two rows fit in int. Tests should pin down values at and just outside each boundary of both ranges. They should also cover the exact error text and show that a missing option leaves the current setting unchanged.